When the login refuses a password, the keyboard goes back to the password field, but the refused text stays there unselected. Typing the right password then adds to the wrong one, so the second attempt fails as well. After a refusal, whatever the user types next should replace the refused password.

Today Inform shows the information notice, reactivates the login window and puts focus back on the field that needs fixing. Window and focus are all it restores. The old text stays in the field with the cursor somewhere in it, so keystrokes are inserted around the refused password instead of replacing it. The simplest fix is to select the whole field right after setFocus. A selection is replaced by the next typed text, yet the text is still there if the user only wants to fix one character. Clearing the field instead would throw that choice away. Inform is shared by every refusal that names a field, so the user-name case probably changes the same way. That looks intended, but it should get a quick check.

The test enters a password with an extra "x" and confirms the NotAuthorized notice. In the second step it records the PasswordField selection and types the correct password into whatever widget has focus. It should pin down three things: the selection equals the refused text, exactly one notice appears, and the login then succeeds.